When the sequencer window opens and the song path remembered in settings (sSeqFilePath) points to a file that no longer exists, opening should not fail or interrupt the user. The window should quietly show the demo song, with no alert, and keep the remembered song's name in its title.

Opening the panel reads sSeqFilePath and tries to load that song. I still need to check what happens when the file is missing. It may raise an error alert through ERR_MESSAGE, or it may drop the stored name and show a generic title. Neither fits a file the user moved or deleted between sessions. A stray modal at startup is noise, and losing the name means the user can't tell which song the window thinks it holds. I want to treat "file not found" at open as an expected case: fall back to the demo content, say nothing, and keep the stored path's base name for the title. Keeping the name probably also means a later save goes back to the remembered place, which I should confirm.

This case is about a missing file only. A file that exists but won't read properly is a different problem and should keep whatever reporting it has now. I'll add the check to the existing open-and-close test. After the window is closed and the queue drained, set sSeqFilePath to a nonexistent "Gone.seqkorvo" and reopen. The test pins the window name to "Korvo Drum Editor Gone []" and expects m_dialogs.alerts() to be empty.